The LED handshake test for FPGAs held in reset checks that no 3 s transmitter wait happens by timing the wall clock. On a loaded machine it can fail for no real reason, and a shorter slip can pass by chance. The check should look at what the engine actually does to the held FPGAs, so that it is reliable on any machine.

Today the test records a steady_clock time just after led_panel_ready(). It ticks once and again 49 times, then asserts that the elapsed time is under 3 seconds. The idea is that one wait for a held FPGA's transmitter would take 3 s. The measurement mixes that wait with whatever else the machine does, so the limit is a guess. It is also coarse: a wait that polls briefly and then gives up still passes. The other timing tests in this round are moving toward measurements made on the same machine, or toward counting events.

Here I can count events. A transmitter wait polls the ready registers, 129 and 145, every millisecond. So I count reads of those two registers on both simulated FPGAs, using regReads on fpga(0) and fpga(1). I snapshot the sum before led_panel_ready() and require that it has not changed after the ticks. Zero is exact and does not depend on load, and even a single poll shows up. The count has to start after tick(40). Reads from the earlier lit phase would otherwise be included. The other assertions stay as they are: both reset lines still held, get_fpga_status false, and the sweep count unchanged. The chrono include is probably still needed elsewhere in the file, so I leave it.